The trace for the БДС punching-shear control perimeter of a round column prints the formula "2*ho+Ф". That is not a perimeter. It does not match how a round perimeter is computed, so the step-by-step calculation shown to engineers is wrong or confusing. The round-column trace should show the circumference formula, π times (Ф + ho), with the column diameter and ho substituted in the correct order.

Today `kUm` holds one trace formula per `BdsScheme`. The round-column entry reads "2*ho+Ф" with the template "2*%+%". `traceBdsPerimeter` fills it with `{v.ho, v.b}`, so ho goes into the first slot and the diameter (stored in `v.b`) into the second. Only the text is at fault, since `traceStep` is handed the already computed `v.Um` as the result. The printed expression is a linear sum, not a circumference. A reader checking the numbers would see a result that does not equal the displayed substitution, assuming `v.Um` is really computed as a circumference elsewhere. That is probably the case, but I should confirm it in the computation code.

I'll rewrite the entry as "3.14159*(Ф+ho)" with template "3.14159*(%+%)". The placeholders now run diameter first, then ho, so the round branch must pass `{v.b, v.ho}`. If I kept the old order, the values would be labelled wrong even though the sum is the same. I'm writing π as a literal 3.14159 so the substituted text reads as a plain number. A test should trace a round column and check that the emitted line shows b then ho in that template, with a result matching π·(b+ho).